The test sources don't match the project's formatter style. In the signature-table test, the `claimedEarlier` map initializer is packed several pairs to a line with hand-aligned columns, which the formatter won't reproduce. The same drift exists in other files. I want them brought back to what the formatter emits so that formatting checks stay clean and later diffs show only real edits.

In `EveryRowRecognisesItsSample`, `claimedEarlier` maps kinds that a more general row claims first to that row. `kTypeMsg` and `kTypeFla` map to `kTypeCompound`. The OOXML, ODF, EPUB, JAR and APK kinds map to `kTypeZip`. The initializer puts three pairs per line, two on the last, with padding spaces to line up columns. That is hand layout the formatter neither produces nor keeps. Probably it was typed or edited without running the formatter afterwards, so a format check would flag the file.

The fix is to apply the formatter's output rather than invent a new alignment. The result is one pair per line, aligned after the opening brace of the braced list. The entries, their order and their values stay exactly the same, so the map's contents and the test's meaning do not change. I'll keep it as a single `std::map` initializer and not split it or sort it, because reordering would make the change look like more than a reformat. Other files get the same treatment: reordered using-declarations, rewrapped long lines, realigned trailing comments. No test needs changing or adding; the existing tests should simply keep passing.